Headers across the project are included by bare file name, so builds depend on a flat include search path. Names can collide between the gridcraft, cuebench and support code, and the owner of a header is not visible. Every include should name the header's full project-relative location.

Right now this setup-dialog test pulls in CommandWindowFixture.h, IniFile.h, MaxNotesSetting.h, RawLine.h, TestFiles.h, TestHeader.h and frmRAWsetup.h by bare name. That only builds because every source folder is on the include path, and a reader can't tell that MaxNotesSetting and RawLine belong to gridcraft's core, IniFile and TestHeader to the shared support code, or TestFiles to its testkit. I'm qualifying each include from the project root, so the path says which part owns the header. I won't keep a flat search path or add forwarding headers. Both would keep hiding where things live, and two modules with a header of the same name would still clash.

I'm updating this file together with the other tests, the dialog source and MaxNotesSetting's own source. Each path has to match where the header actually sits: gridcraft/tests, gridcraft/core, gridcraft, support and support/testkit. The build's include directories probably still need a look so that the project root is on the path. The test logic stays as it is. The check is that everything compiles, including with the narrower path, and the existing tests still pass.